When `corvane analyze` is given an `--out` path it cannot use, it only fails after all the measurements have finished. That happens when the path is a file, when the folder cannot be created, or when the folder cannot be written to, and the minutes of work are lost. The run should check the output folder first, create it if it is missing, and stop at once with a clear message saying what is wrong with the path.

Right now `RunAnalysis` goes straight to building an `AnalysisRun` from the options. Nothing touches `options.OutDir` until the report files are written at the end, so a bad path only shows up after the expensive part. I'll add a helper in an anonymous namespace that runs first, before anything is measured. It uses `std::filesystem::status` with an error_code overload so a missing path doesn't throw. It rejects an existing non-directory with a "is a file, not a folder" message. Then it calls `create_directories`, which also covers a folder that already exists. Last, it uses `access(W_OK | X_OK)` to catch a folder that exists but can't take files, and reports `strerror(errno)`. On any failure `RunAnalysis` returns `AnalyzeOutcome::FileError`, which probably matches what a late write failure already returns.

I chose `access` over writing and deleting a probe file because it is cheaper and leaves nothing behind, though it checks the real uid and may differ from an actual open under unusual setups. Tests should cover three cases: an out path that is a regular file, a path under an unwritable parent, and a nonexistent nested path that gets created. The first two should return FileError with nothing measured.